When the Excel engine converts the bundled invoice sample with shapes turned on, so that its bands and lines become drawing objects as well as cells, nothing in the sheet-reader tests covers that workbook. Nobody checks that xlrd, gnumeric and LibreOffice open it. Nobody checks that the drawn bands sit behind the cells instead of covering the text. The tests should produce this workbook and have each reader open it. They should also confirm that the printed shapes version shows exactly the same words as the text-only invoice, because a band drawn over a cell would hide content a user expects to see.

The fixture in the sheet-reader tests builds a map of outputs once. One of them, "xls-invoice", comes from writeInvoice, which loads samples/invoice.emf, sizes the page from the metafile and plays it through the engine, optionally with a file extension. It never touches the render set, so the invoice is exercised only with whatever the engine renders by default. The shapes workload shows that the engine can emit drawing objects, but that workbook has no real cell text, so it cannot show how shapes and cells interact on an actual document.

To fill the gap I add a `shapes` flag to writeInvoice, defaulting to false, and when it is set I call SetItemsToRender with irText, irImage and irShape before BeginDoc. Adding a defaulted parameter keeps the existing call sites as they are. The other choice would be a separate helper, which would duplicate the metafile loading and page setup for no benefit. The new output is registered as "xls-invoice-shapes" with its own base name, and it passes an empty extension so the flag can come third.

Once that output exists, it should go through every check the plain invoice goes through. That means adding it to the xlrd loop in XlrdReadsTheWorkbooks and to xlsKeys in GnumericReadsEveryFile, where I reflow both lists to keep them readable. Those tests compare each reader's dump against the output's expected cell text. Shapes should not change the cell contents, so the same kind of expectation should hold. The `expected` value for the shapes workbook comes from writeInvoice the same way, which is probably right, but it still needs a look.

The real question is whether the drawings hide text, and only a rendering can show that. LibreOffice already converts the workload and bitmap workbooks to PDF, so I add both invoice workbooks to that same soffice call. Then I use pdftotext to pull the words out of each PDF and compare them against the words split from the plain invoice's expected cells. I use multisets rather than sets, because repeated words such as labels and amounts matter: if one covered copy went missing, a set would still pass. Splitting on whitespace on both sides avoids differences in line layout between the PDF and the cell strings.

The skip condition changes with this. The existing guard skips only when pdfimages is missing, but it sits after the conversion, and the new word checks need pdftotext as well. So the skip now requires both tools and reports poppler-utils in general. I put the word comparison before the pdfimages loop so that the loop stays unchanged. In the words helper, a failure to extract text is an EXPECT, not an ASSERT, because an ASSERT cannot be used inside a lambda that returns a value.

I compare the plain invoice PDF against the cell words too, not only the shapes one. That gives a baseline: if a word in the plain invoice fails to print, the cause is layout, such as hyphenation or clipping, and not a shape covering text. The test then pins down two things. Both printed invoices contain exactly the cell words, and turning shapes on takes none of them away.